The comments on the busy-command tests in ComandiOccupatiTest describe the wanted behaviour by contrast with how the code used to act: SQLite "before" waiting again, the revision "before" being stored without its balances. That history means little to a later reader and will go stale. Each comment should state plainly what the test guarantees now.

Two comments explain a guarantee by pointing to a past bug. The header above the busy-command tests says the count of waits that ran out goes up by 1, and adds that "before" SQLite waited again for the command's next unit, its later write and its log row. The comment on TheRevisionAndItsOpeningBalancesAreSavedTogetherOrNeither says the revision used to be stored while the balances were lost. A reader has no "before" to compare with, so each reason should be stated as the property the test checks.

I am rewording only and leaving the assertions alone. The first comment should say that on SQLite neither the next unit, nor the later write, nor the log row waits again. The second should say that the revision is never stored without its balances. These are the same facts the tests already pin down: the single added wait, and the revision left as it was when a balance row is refused. So no test behaviour changes. The other comments in the file probably deserve a quick look for the same past-tense framing.